Three failures get no proper explanation today. An XML import nested far deeper than any export (exports nest four levels) can take the parser past its stack. The date/time dialog can store the placeholder date when only a time was typed into a field that had no date. The GPS dialog cannot say when a typed number cannot be stored exactly. Each should be refused with a clear message instead.

This header gives the program's texts their resource IDs. Each new refusal needs an ID with a comment saying what it fills in. The import refusal goes in the import block, in the free slot 40219 between IDS_IMPORT_XML_IN_VALUE and the skip reasons at 40220. The import code passes the file name, the line of the first element past the bound and kMaxXmlDepth, so its comment should name %3 as the deepest nesting taken. The two dialog refusals sit in the 403xx range next to the GPS messages. The date one takes the date the dialog shows. The GPS one takes the text the user typed, and is probably raised where a value has no exact form as a pair of 32-bit numbers.

IDs only help if the string table has matching entries with the right placeholders, so that needs checking alongside. The tests should pin down the exact formatted import message, built with FormatResString as line "4" in batch mode and "7" in the window, with bound "64". They should also check that the image bytes and the Trash are unchanged. For the date dialog, the refusal must fire only when the date was neither loaded nor touched by the user.